Several test suites each build a bare MainWindow with new and free it with delete. Nothing gives them a shared way to set up and tear down the surroundings the window depends on. Every test should get its window from one common fixture that owns both the window and its surroundings, and should tear it down through that fixture.

Today initTestCase in the server-requests test calls new MainWindow after installing the deployment settings, and cleanupTestCase calls delete m_window. The other window tests (tray, main window, self-update prompt, sources window, comment upload and others) use the same pattern. The window's construction, and whatever it needs around it, gets repeated in every suite. If MainWindow comes to need collaborators built alongside it, each suite would have to learn that separately. I'd rather have every suite hold a WindowWorld through a unique_ptr, take the window pointer from world->window(), and end it with m_world.reset(). Then setup and teardown live in one place, and the existing m_window member can stay as a non-owning handle, so the test bodies change only where they build or delete a window themselves.

Ordering still matters. The world has to be created after the StoreFixture and the DeploymentSettings install, because the window's periodic check reads the store at start. The world also has to be reset before setProgramDir(QString()) and before the temp dir and store are released. A test should confirm the first periodic-check run still writes its rows, and that destroying the world while threads run or pages load stays clean.